This test file for the watch-folder checks (`is_inside_watch_folder`, `is_candidate`, `scan_folder`, `scan_watch_folders`) no longer matches the project's formatting style. Several lines run past the line-length limit. Some trailing comments are padded by hand to column positions the formatter would not choose. Running the formatter over the file therefore rewrites it, so a format check flags it and every later edit brings unrelated whitespace noise into review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests are fine as tests, but their layout has drifted from the formatter's output. In the `is_inside_watch_folder` case table, the trailing comments are padded to the column of the `/w/A/sub/deeper/x.mp4` row's comment, even though a row with no comment sits between them. The `/w/B` row carries the same wide padding even though no commented neighbour sits directly above it. The `is_candidate` comments have the opposite problem: they are not aligned with each other. Several statements are also written on one long line and probably exceed the column limit the project uses, which looks like about 100. These include the `.hidden` expectation in `scan_folder`, the two `WatchFolder` vector initialisers, the read loop and the newline-splitting loop in `scan_as_unprivileged_user`, and the `fs::permissions` call with its long `perms` expression.

The cause is almost certainly that these lines were edited by hand and never run back through the formatter. The same drift probably shows up elsewhere in the project. Other files have the same symptoms: overlong `EXPECT_EQ` calls, misordered includes, and one-line function bodies the style would expand. So I treat this as one pass of the formatter across the codebase rather than a fix for this file alone.

I could hand-adjust only the lines that look wrong, or fence the tables with formatter-off markers to keep the hand alignment. Neither is worth it. Hand fixes drift again on the next edit. Formatter-off regions make a table exempt forever and hide real mistakes. Letting the formatter own the layout means a check can enforce it and nobody has to argue about spacing in review. The cost is that the case table loses its wide column of comments. After reformatting, the comments in each consecutive commented run still line up with one another, which keeps the table readable.

I need to confirm that nothing semantic moves. Splitting the `for` headers keeps the same init, condition and increment, and the loop bodies stay the same. The set and vector literals keep their elements and order. The bit-or chain of permissions is only rewrapped, so the same flags are granted. In other files the formatter splits adjacent string literals such as the `\xEF\xBF\xBD` "clip.mp4" pair onto separate lines. That is harmless, because the literal is kept split precisely so the hex escape does not swallow the following letters, and the split survives. Trailing comments must stay on the line they describe. The formatter moves them only horizontally, so each comment still annotates the same case.

Since this is a formatting pass, the rest of the project should get the same treatment at the same time, so the format check can be turned on or kept green as a whole. That covers include order, where a header's own include moves first and sibling includes become sorted, along with long expressions in the HTTP client tests and the short inline helpers in the text-scanning header. I still need to look over each reformatted file for the rare construct the formatter handles badly. None appears in this file.

There is no new behaviour to test. The existing tests are the check: every case should compile and pass exactly as before, including the unprivileged-child scan that relies on the permissions call. Beyond that, the formatter run in check mode should report nothing for this file, which is what keeps it from drifting again.